The tests and benchmarks wait for scanner discovery by calling a blocking wait on the scanning station itself, so production code carries a test-only wait. Every test should instead wait for discovery the same way, through shared test support, leaving the station's public interface to the application.

Right now each fixture, including the Station class in this randomized-runs file, calls waitForDiscovery() on the ScanStation it holds. That wait is probably there only for tests, and it is spread across window fixtures, station fixtures, device rigs and benchmarks. I want one test-support helper, WaitForDiscovery(ScanStation &), in its own support header, and each caller passes it the station. Then the station's member can go, or at least stop being test-facing, and the policy for how long to wait and how to spin the event loop lives in one place. That is better than copying a QTRY loop into every fixture.

The helper should probably use only what the station already exposes, such as discoveryRunning() and sources(). It should return at once if discovery has already finished or was never requested. It should be bounded, not hang. This file needs only the new include and the one call in the Station constructor. The rest of that setup stays the same: chooseSource on the feeder path, then setExportFolder. A test should pin down that sources() is filled once the helper returns. DiscoveryListsEachDeviceOnceByNameWithFoldersAfter already checks that discovery is not run a second time.